Actions with a fixed input, i.e. parameterless actions like a flip/toggle, currently accept any arguments without complaint and just run. If a caller sends something like "value": true to a flip, it is silently dropped. The action may then do the opposite of what was asked. Such actions should reject arguments they don't accept, the same way handler-based actions already do.

Right now build_json returns *fixed_input as its very first step, before the handler check and before check_arguments. Only handler-backed actions ever have their arguments validated. A parameterless action never rejects stray arguments. A caller who sends "value": true to a flip therefore gets a toggle, which may turn the thing off, with no error at all. The fix is to run check_arguments for fixed-input actions too and to return fixed_input only after validation passes.

I also have to reshape the handler guard. The "has no handler" error should fire only when there is neither a fixed_input nor a usable handler. Otherwise fixed-input actions with no handler would start failing. I'll extend the comment to explain why parameterless actions are judged too. I still need to confirm that check_arguments rejects unknown arguments for a spec that declares no parameters. A test should confirm two things: a fixed-input action called with no arguments still returns its fixed input, and the same action called with an extra argument like "value" returns an error.